There is no end-to-end test covering the manager's cancellation path at the counter. Sales and pre-sales are exercised through the screens, but nothing checks that a manager can log in from the first screen, reach the sales summary, open the lot holding the day's sale, cancel one unit of one item from that transaction's products, and then cancel what is left of the transaction. Each step must show the authorisation number and let the receipt be confirmed. Without this, regressions in these screens, which move real money, go unnoticed until someone reports them from the counter.

The existing UI test, VendaAoBalcao, drives a pre-sale and a sale through the screens and checks that a receipt and an export file come out. The administrative side has no test like it. That side covers the login modal, FormComplementar, FormResumo, FormNsu, FormResumoProdutos and the partial-cancellation modal. Those screens are chained by function keys, so a broken binding or a missing modal would break a real workflow and nothing would catch it. I want one test that walks through the whole chain the way a manager would.

The test needs a sale to cancel, and building one through the sale screens would make it long and fragile. So I set up the context directly. I fill in ctx.ident for card 6062820000000004 and operadora 1, then call Mensagem_ElegPortador, Recupera_Pre, CarregaItemVenda_Grid, Mensagem_GeracaoPre and Mensagem_Confirmacao, and keep ctx.transacao.NsuTransacao. That brings in the transaction and sale-product headers. I also need QItemSelectionModel for the grid selection.

For the navigation, I register a quandoModal handler for formLogin before pressing F5 on cbOperadora. The handler types MNG1 and 1234 and presses F3. After that I expect FormComplementar to appear and become visible. Then F6 should open FormResumo, F8 should open FormNsu, and F8 on the selected row should open FormResumoProdutos. I don't know for sure which column of spdNsu holds the NSU, so I try each column and stop at the first that matches. The values may be zero-padded or have spaces, so I compare them as trimmed numbers, not as strings. That logic goes into a small helper, vaiParaLinha. It sets focus, the current index and a ClearAndSelect | Rows selection, because the screens probably read either the current index or the selection. The helper returns false when no row matches, so the assert can give a clear message.

For the partial cancellation, I select row 0 of spdProdutos and arm a handler for frmCancelaProdutos. It selects the quantity field, types 1, arms a nested handler for FormImpressao that counts the receipt and presses F5, and then presses F3. I trigger all of this with F6 on the products screen. The nested handler matters because the receipt modal only opens after the item dialog's F3, and it has to be armed before that key press. The message box shown just before the receipt should start with "Número da autorização: ". I clear caixas right before each action so that front() really is that message and not something left over from the sale setup.

For the total cancellation, Esc on the products screen should return to the lot. I select the sale again using the NSU column I found earlier, because the grid may refresh and lose its selection. Then I arm another receipt handler and press F4 on the lot. I expect the receipt count to reach 2 and the authorisation message to appear again. Between the two cancellations I only know that the transaction still exists with its remaining quantity, so a failure here probably means the lot refresh or the row lookup is wrong, and the caixas dump attached to each assert helps tell which.

The test should pin down four things. The login from F5 reaches the menu. The sale appears in its lot. Each cancellation produces exactly one confirmed receipt, waited on with esperaAte instead of fixed delays. And each cancellation shows the authorisation number before its receipt.